Several components keep private copies of the same little-endian helpers: read a 32-bit word from bytes, append or store one. In this device model source there is a local le32 reader next to the batch and host-sync-mark parsing. Other files have their own read_u32, append_u32 or read_le32 helpers, or write the byte shifts inline. These copies can drift apart, and each one has to be checked again on review. I want every 32-bit little-endian load and store to go through one shared support routine, with the accepted and rejected inputs left exactly as they are today.

In this file a file-local le32 takes a raw byte pointer and puts four bytes together, least significant first. Its comment says the caller has already checked the bounds. host_sync_mark_written uses it to test whether the first attachment begins with 0xFFFFFFFF before it scans for the first byte that is not 0xFF. accept_batch uses it to read each slot table entry as an offset and a frame count, and to check that no slot after an empty one is used. It also reads the four header words of each frame: number, tile, flags, reserved. Nothing is wrong with le32 by itself. The trouble is that the same few lines exist in many places under different names.

I am moving everything to vyx_support::load_le32 from vyx_support/bytes.hpp, alongside append_le32 and store_le32, and the other components are converted in the same step. I keep the pointer form rather than a span-and-offset form like read_u32, because every call site here already computes a pointer such as data + 8 * i or frame + 12. A pointer call therefore drops in with no change to the arithmetic. The tile_isa and tile_sdk call sites already work with spans, and they can simply pass data() plus an offset. I am not adding any checked or range-aware variant. The bounds rules stay where they are now, in the callers.

For this to be a pure refactor, load_le32 must return the same result as the old shifts on any host. That means assembling the value from the bytes one at a time, or an equivalent that does not depend on alignment or on host byte order. Frame pointers fall at slot.offset + n * FRAME_BYTES, and the instruction fetch in the context runner reads at any offset inside a chunk, so unaligned reads must be fine. The return type should be std::uint32_t so that the widening to std::size_t for offset, and to std::uint64_t in read_container, behaves as before. I still need to check that bytes.hpp is on the include path of every target that now pulls it in.

Once this file is converted, its anonymous namespace no longer needs le32, and first_byte_not stays. The include goes in next to model_internal.hpp and tile_isa.hpp. The other converted sites are the bootloader image writer and validator, the container reader and writer, the codegen word-to-byte packing, the driver's bootloader upload loop and the context runner's instruction fetch. All of them should produce the same bytes as before.

For tests, I would pin load_le32 against a known pattern such as 01 02 03 04 giving 0x04030201, once at an aligned address and once at an odd one. Then a round trip with store_le32 and append_le32. The existing accept_batch and host_sync_mark_written tests need to keep passing unchanged: a slot used after an empty one, a frame missing LAST_FRAME_FLAG, and the host sync mark sentinel report. Bootloader images and containers should come out byte for byte the same as before.